The embedding demo only exercises type-class dispatch through the Ord instance for Int, a fixed record. Nothing shows an instance that is built from other instances, such as the Ord instance for pairs, which takes the Ord record of each component. I want the demo to compare pairs of Int from C the same way, and print the resulting ordering. That covers the record-building path and the lexicographic tie-break on the second component.

Today the program's main function runs compare_ints on a few Int pairs. That helper probably fetches the Ord record of Int, selects compare, applies it to two ints and prints the name of the resulting constructor after its last dot. That only covers a constant instance. The pair instance, Ord@(,) in Quon.Classes, is a function from the component records to a record, and nothing drives it from C yet. I'll add a sibling helper next to compare_ints. It applies Ord@(,) to two copies of the Ord@Int record, and that application only builds the record, evaluating nothing. It then applies the compare selector to get the pair method. It builds both pairs with the (,) constructor from Quon.Tuple and evaluates the method applied to them. The printed name comes from rt_info_ref's name after the last dot, as in compare_ints. I'd rather use quon_apply on the instance function than construct a record by hand, because the point is to exercise the real instance.

The calls from main have to pin down each branch. With (1,5) against (1,3) the first components tie, so the second ones decide, which should give GT. With (1,5) against (2,0) the first components alone decide, giving LT, even though the second ones would say otherwise. With (-4,7) against itself the result should be EQ, and a negative value is included. The expected output then records GT, LT and EQ through the derived record.